Tests that use the temporary-folder helper have to build file paths inside it by hand, joining the path and converting it to a string each time. We want a short way to get a file path inside the test's folder. The header comment should also say why each test gets its own fresh folder.

Today the TempDir helper creates a fresh folder with mkdtemp under $TMPDIR or /tmp and removes it when the object goes. It only exposes Path(), which returns a std::filesystem::path. Most code under test probably takes file names as std::string, so every test writes something like (dir.Path() / "x").string(). That is noisy and easy to get slightly different from test to test. I'll add a const member that takes a std::string_view name and returns the joined path as a string, so I need to include <string_view>.

I'm returning std::string rather than a path because strings are what callers probably pass on. Path() stays available for code that wants the filesystem type. Joining with operator/ means an absolute name would replace the folder entirely. That is fine for a test helper but worth keeping in mind.

I'll also expand the header comment to say why a fresh folder matters: parallel runs, other users and leftover files never collide.

The existing tests that build paths by hand still need a look, so they can switch to the new member. A small test should check two things:
- the returned path sits inside Path();
- a file written there disappears once the TempDir is destroyed.